The main window class does too much. It is the control's event listener, works out every alert, holds the queue of work waiting behind an open alert box, and writes the console's transcript. The console reaches back into the window's screen-name box, room box and console checkbox. This makes both hard to test apart. A visible symptom: the console header and the red colouring of one's own messages follow whatever the name box or holder now says, not the name that actually signed on.

Wanted: one component reads the room's events and decides what each display shows. The main window, the console and the alert boxes each only show what they are given. The console no longer depends on the window's boxes, and the window's source is split by concern so it is easier to navigate.

Today Klaxo derives from QuovTOCSockEvents and overrides LoggedIn, LoggedOut, JoinedChat, LeftChat, ChatMessage, ChatUserUpdate, WinsockError, Error and SignOnRefused. From each of these it feeds the session, raises alerts through alerts_, and writes to the console. Because alerts are modal, it also owns events_, an EventQueue built with three callbacks. One shows an alert and asks whether everything waiting was closed. One writes "lines not shown" into the console. One reports dropped alerts. Add the Sent wrapper with its sending_ and refused_ flags, the two ShowStatus overloads, RestartConsole and toc_ChatMessage, and the window knows about every consumer. frmConsole is built with references to txtSn, txtCr and chkConsole and implements PeopleList, so it is tied to the window's widgets too.

The root cause is that the window is both the control's listener and the place where the rules live. I want one room feed to be the control's only listener. It reads the events, applies the alert and queueing policy, knows the word list to search messages for, and hands session events back through a single callback, HandleFromFeed. Whatever there is to show goes out to sinks. The window becomes a sink that only takes status lines, through Status. The console becomes a sink that takes lines and people. The alert boxes become a sink wrapping the AlertPresenter the window is still constructed with. I could instead keep the window as listener and just move helpers into other files. But that keeps the policy tangled with the widgets, and the console would keep reaching into the window. Sinks invert that dependency, so the console needs only the control to speak through.

Ordering matters. The feed must be declared before toc so it outlives the control that reports to it, and toc is constructed with the feed's address instead of this. In the constructor, FollowWords runs before the sinks are added and before the control exists. The destructor needs care. When the window's widgets are torn down, the word list empties and would notify the feed, so I disconnect lstNotify's model from the window first. If a console exists, it is removed as a sink before it is reset, and then toc goes.

The console's header and own-message colouring should come from the name that signed on, normalized, not from toc->strUserName or txtSn. WriteMessage therefore takes an explicit own flag decided by the feed. ShowRoom normalizes the user's name. FillPeople replaces the people list from a PeopleIndex, and the feed names each person once. Waiting() stays for measurement but now forwards to the feed's queue.

Beyond the header, other things change. The window's source splits into construction, menus and tray, then session, buttons and command line, then words, then console, which clears out many includes and helpers from the main file. Presumably Sent and RestartConsole move into the feed or the session file, and that still needs checking. The frmConsole constructor signature shrinks, so every place that builds it has to follow.

Tests should pin the user-visible behaviour. The console header reads the normalized signed-on name even if the holder is written to. Own messages stay red even after the name box is edited. The people list matches what the control records in UsersHere at every arrival and departure, and again after the console is reopened. Alerts still fire for a person selected in the people list while their lines are hidden. Waiting() still reflects work queued behind an open box.